When an object is tracked across a large jump, for example after being lost and then re-found elsewhere, the trail drawn on the objects panel is a long line across the picture. That line is misleading. Trails should break at such jumps. The header comments should also say clearly that fixed-place objects still follow the picture.

Today ObjectsPicture draws each TrackedObject's trail, which holds recent positions oldest first, at the given scale. From the documented behaviour, consecutive trail points are presumably all joined, so a single large step between two points produces a stroke across the panel. That stroke does not correspond to any real motion. I want the drawing to skip a segment when the step between consecutive points is more than a quarter of the picture's shorter side. Tying the threshold to the picture's size rather than a fixed pixel count keeps it meaningful for any resolution and any scale. I should compare in original picture coordinates, or scale the threshold along with the points.

The fixedPlace comment also needs clarifying: such objects are placed at a fixed point instead of on a corner, but they still follow the picture. A test should check that a jump just over a quarter breaks the trail, that one just under does not, and that non-square pictures use the shorter side.